The test sources and the heat system source do not match the project's formatting conventions. Include order is not sorted alphabetically, and continuation lines in multi-line expressions are misaligned. Bring them into line with the formatter so that a formatting check passes and reviews stay free of style noise.

Several test files include "recording_stream.hpp" before "heat/mech_heat_system.hpp". A sorted-include rule puts the heat header first. In the UpdateCooling worked-example test, the concatenated string literal passed to find has continuation lines that sit two columns short of the opening quote. In MechHeatSystem::updateCooling, the chained << on the "Critical Temp?" line is also misaligned by one column. None of this changes behaviour. The string literal pieces still concatenate to the same text, and the stream output is identical.

I plan to apply the formatter's output instead of hand-editing, so the next run is a no-op. Reordering is only safe if neither header depends on the other being included first, which probably holds but needs a compile to confirm. No new test is needed. The existing expectations, including the bit-exact heatRate and totalHeat checks, should keep passing unchanged.